In a narrow game window the HUD's top row becomes unreadable. The "Level N -- Peds: … Cars: … Fries: …" line is long enough to run into the countdown timer, so the two texts are drawn over each other. The timer should always stay clear of the level line, with a small gap between them, however narrow the window is. In a wide window, where nothing collides, the timer should keep its usual spot at a fixed share of the width. There should also be a test that pins this layout so it does not come back.

Today UpdateHUD places timerLine at At(w, timerX) and levelLine at At(w, levelX), both on the topRow height. Each position is only a percentage of the window width. The level text, however, has a length in characters that does not shrink with the window, and it grows with the counts of peds, cars and fries. At some width it therefore reaches past the timer's x and the two labels overlap. The timer is also formatted first, into the same line buffer that the level text later reuses, so its length is not yet compared with anything.

My plan is to format the level line first. Its right edge I estimate as At(w, levelX) plus Gauge::charWidth times the label's strlen, plus two more characters as a gap. The timer's x then becomes the larger of its percentage position and that edge, and I need <algorithm> and <cstring> for this. I could instead shorten the level text or move the timer to another row, but either one changes the look even in wide windows. Taking the maximum leaves wide layouts exactly as they are now. The cost is that in a very narrow window a pushed timer could reach the frame-rate gauge. I won't handle that case here; the test only checks it at 800 wide. Since the buffer is now reused the other way round, I have to make sure the timer is formatted after the level label has been copied. SetLabel copies the text, so this is fine.

The tests need read access to both lines, so World gains GetTimerLine and GetLevelLine. At 800×600 the test should check that both lines share a y of -288 and that the timer starts at least one charWidth past the level text's end. It should also check that the timer ends before the frame-rate gauge. At 1600×1200 the timer should sit back at 560, the plain 35 percent position.